Encryption of a batch computes each item's fresh hs^r mask on its own, one item at a time, even when the key carries an 8-lane table that can evaluate eight exponentiations in one pass. The parallel stage can only hand out single items, so that table cannot be used for batches. Batch encryption should be able to compute masks for several items together. Results must stay in input order, and a refusal must still be the lowest refused item's. Fault injection that counts items must keep counting per item, so existing tests of stopping and refusal keep their meaning.

Today `ordered_map` gives every index its own slot. Each slot gets its own `ItemCheckpoint` and its own `faults.before_item(i)` call. Both `parallel_map` overloads pass `len` straight through. Nothing lets a worker take a run of consecutive items, so the 8-lane `random_masks8` path that encryption wants has no stage it can run on. I don't want a second, separate parallel engine for this. The simplest path is to let `ordered_map` work on slots that stand for groups and to build the grouped map on top of it.

I'll give `ordered_map` two more arguments: the real item count `items` and the `group` size. Slot i then covers items from i·group up to, but not including, min(items, (i+1)·group), and `before_item` fires once for each item in that range. The fault hook therefore still counts items whatever the grouping. The two existing `parallel_map` overloads pass `len, 1`, which leaves their behaviour as before. The new `parallel_map_groups` runs ⌈len/group⌉ slots. Each slot calls f(begin, end), and the last group is clipped to `len`. It then moves the per-group vectors into one flat vector in order. If a stage refusal comes back, it is returned as is. Because `ordered_map` already reports the lowest refused slot, and a group's refusal is required to be its lowest refused item's, the overall refusal is the lowest refused item's. Items after a refusal within a group need not run.

Edge cases. A `group` of 0 would divide by zero in the slot count, so I check it with `ensure`. An empty batch yields zero slots and an empty result. A group that returns the wrong number of results would quietly shift indices, so I `ensure` the flattened size equals `len`. The clipping with `std::min` needs `<algorithm>`, and the back-insert move needs `<iterator>`. The callers of `ordered_map` probably all live in this header, but I should check for any other users of the changed signature.

Elsewhere, `masked_in_groups` will use this with a group size of `IFMA_LANES`, and `encrypt_many` will take that route when `pk.table8` is set. Tests should pin down several things. Results come back in index order for lengths that are not a multiple of the group size, such as 0, 1, 7, 8, 9 and 17. The refusal reported is the lowest refused item's when refusals sit in different groups and at different positions within a group. The fault hook fires per item, so an injected fault at item k behaves the same under grouping. A zero group size is rejected.